When miramu is already running and a second copy is started, the second copy raises the first and exits without printing anything. So `miramu --data OTHER` looks like it does nothing, and the user cannot tell that another copy is running or which data set it has open. The second copy should say on its error output that a copy is already running and which data set that copy plays. If the running copy does not answer, it should say that instead. It should still exit with code 0.

Today, when `Claim()` finds another copy, it returns `AnotherCopyRuns`. `ActivateRunningCopy()` then connects to the local socket, writes the activate line, waits for the bytes to be written and disconnects. On the other side, `AcceptConnection` reads the line, compares it with `kActivate` and emits `ActivationRequested`. Nothing travels back, so the second copy has nothing to report and `main` just returns 0. The cause is that the exchange only goes one way.

I want to keep the existing socket rather than add a second channel, such as a file in the runtime folder next to the lock. The running copy already listens, and it knows its data folder. So `Claim` can take the answer it should give, and store it. When a valid activate request comes in, the first copy writes that answer back as one line, flushes it, and then emits the signal. `ActivateRunningCopy` changes from void to `std::optional<QString>`. After writing its request, it waits for a whole line under a single `QDeadlineTimer` of `kConnectTimeoutMs`, calling `waitForReadyRead` with the time that remains. It returns the line without its line break. If the connection fails, or no full line arrives before the deadline, it returns `std::nullopt`. In `main`, the answer is `QDir::toNativeSeparators(DataFolder())`, and a small helper prints either "miramu: already running (on the data set …); raised that copy" or a line saying the copy did not answer. The exit stays `return 0`.

There are edge cases. A data path can contain a newline, and that would cut the line short. So the answering side replaces `\n` with a space before writing. The text goes as UTF-8 in both directions. A copy that raises itself but never answers must not block the second copy, and the deadline handles that. Because the second side now waits for the reply, a single-threaded test can no longer drive both ends.

The unit test therefore runs `ActivateRunningCopy` through `std::async` on its own thread. Meanwhile the main thread pumps `processEvents` until the future is ready, so the first copy can answer from its event loop. The test claims with a two-line answer and expects the reply with the newline turned into a space. It also expects exactly one activation. The process test starts the second launcher with error output kept. It checks that the output starts with "miramu: already running" and contains the programs folder followed by "/DATA", and it keeps the checks for normal exit with code 0.

Reading that path back made me notice that the tests find the built programs through `QCoreApplication::applicationDirPath()`, which is the test binary's folder. That only works while the tests and the programs sit in the same place. I am switching the launcher, starter, demo-data and data-check tests, and the test data helper, to a `ZORBAN_PROGRAMS_FOLDER` definition. The build still needs to supply that definition to the test targets, so I need to check the build files. The now-unused `QCoreApplication` includes go away in the files that no longer use them.

In the same `main`, I am also giving the windows an icon, loaded from `icons/miramu.png` beside the program, and a desktop file name, so that a dock groups them with the desktop entry. Whether the build really writes that icon file there still needs checking.